The server's shared state hands out its settings, log, setup and queue as bare fields, each guarded by a mutex that every caller has to remember to take. Tests and the bench read these fields directly, for example comparing `state->settings` or calling `state->log.front()`, with no locking at all. The server headers also sit in one flat folder that keeps growing. I want each piece of shared state reachable only through access that takes its lock itself, and the server sources grouped by concern. The router tests must keep checking the same behaviour, with the same status codes, stored settings and log text.

Right now `AppState` exposes `settings` as a plain `engine::Settings` and `log` as a plain container. The router tests read them straight off the state. `BadBodiesAre400WithTheReadersMessage` compares `state->settings` to `server_default_settings()`. `StoredSettingsAreAnsweredAndSaved` and `PostsFromAnotherSiteAreRefused` read `.format` and `.target` directly. `SettingsStayInForceWhenTheyCannotBeSaved` checks `state->log.size()` and `state->log.front()`. The same pattern shows up elsewhere: the bench takes `queue_mutex` by hand and bumps `next_id` itself. Nothing forces a reader to lock, so any read like these can race with a request handler.

I plan to give each piece of state its own small guarded holder. Settings get `get()` and `set()`, and the log gets `lines()`, which hands back a copy. The queue gets its own operations, such as taking an id and waiting for its lock. I prefer this to keeping the mutexes public and adding a lock in each test. The code already shows why that fails: every site is a place to forget the lock, and the bench's separate `queue_mutex` plus `next_id` pair is exactly that kind of split. Returning copies also means a caller can never hold a reference into guarded data after the lock is released. At the same time the flat `server/` headers other than `router.h` and `compression.h` move into `http/`, `setup/`, `state/`, `library/` and `jobs/`. In this file that means `allowed_hosts.h` and `page.h` now come from `server/http/`.

Other code has to change with this. The test helper `fresh_state` now assigns settings through `set()`. The log, library and HTTP server tests switch to `lines()` and `setup.get()`. The router's route table uses the renamed body types. This test still calls `json_text`, but the router source no longer defines it, so I need to check that it is declared in a shared header this file includes. One detail matters: `state->log.lines().front()` must be called only after `ASSERT_EQ` has confirmed a single line, since `front()` on an empty copy is still undefined.

The tests should pin down the same facts as before, now read through the accessors. A rejected body leaves the settings equal to the defaults and writes no `setup.json`. A good POST stores the format and writes `"bits": 32` to the file. An unsaveable path keeps `target` at "4fs" and logs exactly one German line that ends in the path and "No such file or directory". A cross-site POST leaves `target` at "8fs".